Right after a panel is first mapped, it can reveal and then collapse by itself even though the pointer is nowhere near it. The window system delivers a stray enter/leave pair to the panel's window around the first map, and today every such crossing counts. An enter should only count when the pointer is actually at the panel, and a leave only after a real enter, so the panel collapses only once the pointer has been in and out.

Right now `PanelWindow::eventFilter` already ignores the synthetic crossings Qt sends to the widget on show, hide and mask changes. It does this by listening only on `windowHandle()`. Every Enter on the QWindow still emits `pointerEntered` and every Leave emits `pointerLeft`, with no further check, so the stray pair that arrives around the first map goes straight through. My fix is to gate the Enter on `QCursor::pos()` lying within the panel's geometry, and to emit a leave only after an enter was accepted. A `m_pointerInside` flag tracks that, and a `hideEvent` override clears it so a hidden panel never owes a leave. I allow some slack around the geometry, a `kEnterSlack` constant of 64 px. Qt's idea of where the window is lags the window manager while the panel slides, or after the window manager clamps it to the screen. A strict `contains` would then drop genuine enters. I considered filtering by timing around the map instead, but checking the pointer position is more direct and doesn't depend on how quickly the window system delivers the events.

The existing test needs a new column for whether the pointer is over the panel. I'll place the panel's geometry relative to `QCursor::pos()`, either just around the pointer or 1000 px away. A new row, a window-system crossing with the pointer elsewhere, should produce no enter and no leave. The tab window doesn't get this gating, so its expectation goes back to depending only on whether the crossing reached the QWindow.